Building the word table is slow on long texts such as a novel, because it looks up prefix ranges at every word. The table is being reworked for speed, so the top-list report must keep working with it. That report ranks word forms by count, folds similar forms under each headline, and caps the number of headlines. Its output must stay byte-for-byte the same as today. In particular, forms with equal counts must still appear in the byte order of the forms.

Today `BuildTopListText` walks the table as a `std::map`, using structured bindings over `[form, record]`. It stores a pointer to each key string in `Ranked`, then stable-sorts by descending count. Ties keep the byte order because the map iterates that way. After that it emits headlines, and under each one the later unconsumed forms that `IsSimilarWord` accepts. The reworked table is no longer a map. The record now carries its form as a `std::string_view`, whose bytes outlive the table, and iteration goes through a visitor that reports records in byte order. So there is no key string left to point at.

I'll make `Ranked::form` a `std::string_view` copied from the record and fill `ranked` through the table's visitor. That keeps the whole loop independent of how the table stores its records. A pointer to the record would also work, but the view is small and is all the report needs. `AppendHeadline` and `AppendSimilarForm` will take `std::string_view`, since appending one to a `std::string` works directly. `IsSimilarWord` is moving to `string_view` parameters in the same change, so the calls need no conversion. I'll include `<string_view>` here.

The correctness point is tie order. The stable sort only preserves byte order if the visitor really delivers forms in byte order. The new table's comment promises that, but the grouping by leading bytes makes it worth pinning. A test should compare the full text against the current output on a sample. That sample needs equal counts across forms with different first bytes, similar forms folded under a headline, and more distinct forms than `kMaxHeadlines` so the cutoff after the 101st headline is exercised.